The effect object carries the analyzer state as loose public fields: the band bank, the kernel, the delay ring and its write position, the delay length, the analysis buffer and the bank rate. Tests and tools reach into those internals directly. The analyzer should be one owned unit that the effect hands its work to, and callers should read band levels and the ring position through it.

Today the effect declares bank as a vector of FilteredDetector rows, together with a BankKernel, delayRing, ringWritePos, delaySamples, analysisBuffer and bankSampleRate. The engine operations in engine/ mutate these fields directly. The audio-thread test reads effect.bank[0][18].level and effect.ringWritePos to show that a block whose buffer growth fails skips analysis, and that the next block is analysed. I am moving all of that state into an AnalyzerEngine member named engine. numBands becomes a static constexpr taken from the engine. The detector state lives in the kernel's lanes, so there may be no plain row to index. That is why I read a band through engine.level(18) and not through a vector.

This test keeps the same checks. After the failed growth, the output equals the noise input on both channels, level and ringWritePos stay unchanged, and meters() still reports 32 entries. After a normal run, the level moves. Only the accessors change. Other tests and tools that touch bank or kernel need the same rewrite. The kernel tests now compare kernels through detector views, and they should also change the controls, the rate and single bands between calls.